The print preview window can export a report to PDF, but there is no way to get the same report out as an Excel workbook. Users who want to keep working with the figures have to retype them. The preview should offer an "导出Excel" export beside the PDF one. It should take the same path as the PDF export: it is refused in view-only mode, it asks for a save location, it proposes the report title as the file name, and it shows page progress for long reports. Failures should be reported to the user, and a cancelled dialog should write nothing.

Right now the preview window has one file export, ActionExportPdfExecute. It refuses with kOnlyView when OnlyView is set and proposes ProposedPdfName(). It then asks for a path through Hook.pdfFile, falling back to AskPdfFile, appends ".pdf" when the chosen name has no suffix, and hands over to ExportPdfTo. The workbook writer already exists on its own as WriteReportXlsx, taking the format, data, a pagination and a target path. What is missing is a way into it from the window.

AskPdfFile hard-codes the caption, the filter and the default suffix. I don't want a near-copy for Excel. I'll generalise it into AskExportFile, which takes the caption, filter, suffix and proposed name. The unattended check and the accept-save setup stay in one place. The PDF action then passes "导出PDF", kPdfFilter and "pdf", so its behaviour is unchanged. I add a kXlsxFilter constant next to the other filters.

ActionExportXlsxExecute follows the PDF action line for line. It applies the same OnlyView refusal, since a whole report in a workbook is as good as printed. It reuses the same proposed name from ProposedPdfName, whose name is now a little narrow but whose meaning, the report title, still fits. It appends ".xlsx" when the suffix is empty. For tests, the header gets a Hook.xlsxFile alongside pdfFile, so a test can answer the dialog without a desktop. An empty return means cancel and exits before anything is written.

ExportXlsxTo mirrors ExportPdfTo. It builds a PdfReportPages with counted set to BuffPaper.get(), so the workbook uses the pages as the window counted them, including unsaved edits. It converts the path with LocalPath. Inside a TPageProgress box with a PageRunScope and BoxProgress, it calls CountReportPages on the format, data, screen and bitmaps to get an XlsxPagination. It then calls WriteReportXlsx with FilesInUse() and the progress. The progress box is scoped in its own block so it closes before any message appears. Failure text comes from XlsxFailureText(result, target). Only a non-empty string is shown, which probably leaves cancels and successes silent. The function returns true only for XlsxReportResult::Written. I still need to check that XlsxFailureText covers the Refused outcome, which WriteReportXlsx sets when the output file refuses the path.

Outside this file, the class declaration gains ActionExportXlsx, the hook member, and both new methods. The action still has to be created, labelled and connected to ActionExportXlsxExecute wherever the other actions are built, and that needs a look. The writer file also gets some line-wrapping tidying, with no change in behaviour.

Tests should cover several cases. In OnlyView mode the export shows the refusal and never calls the hook. A hook returning empty writes nothing. A name without a suffix gets ".xlsx". A normal run returns true and leaves a file at the path. A target that is already in use, or otherwise refused, produces a message and returns false. A quick check that the PDF export still proposes "pdf" guards the refactored dialog helper.